The mobility-view test file does not match the layout the project's formatter produces elsewhere. One table of test cases packs several entries onto a line. A trailing comment is not aligned with the one on the next line. The namespace-closing comment uses two spaces where other files use three. I want the file brought into line with that style so formatting checks stay clean and later diffs show only real changes.

The tests themselves behave correctly. Only the layout is off. In DlatOverTimeRefusesRecordsOutOfRange the Case array initializer puts two cases on each line. In the other tests that have been reformatted, each element of a table of struct cases sits on its own line once the list no longer fits. In DistanceFromOriginOfUniformMotionByHand, the comment after the R(5, 2) expectation starts in a different column from the comment after the lastY1axVal expectation right below it. Consecutive trailing comments are meant to line up. The file also closes with "}  // namespace" using two spaces, but the sibling test files now use three spaces before the comment.

I will make only whitespace changes. That means one case per line in the table, padding so the no-fit comment lines up with the 4/3 comment, and three spaces at the namespace close. I will not change any expected value, message text such as "Record Time is too short for dTime => Aborting", or threshold such as 1.99 or 50000.5. I am not rewriting the table into separate tests either, because that would be more than a formatting pass. Nothing is added that needs a new test. The check is that the file builds and every test passes exactly as before, and that running the formatter on it produces no further changes.